At startup the login screen loads titles and fonts on a worker thread while the frame thread keeps presenting frames. Each Present ages and evicts cached pictures in the same catalogue the worker inserts into, so the two can race. Loading and presenting must never change the catalogue at the same time, and ThreadSanitizer should stay clean.

Today GameLayer_Login::OnEnter starts m_pLoadThread, and the loader probably already takes m_Lock for each load step. MSimpleGraphics::Present ages m_mapMAniSurfaces with no lock, so an eviction can happen while the worker is inserting. The graphics side is about to get a ShareLoadLock hook that Present will respect. My part is to hand it the layer's own m_Lock before the thread starts. Reusing the lock the worker already holds keeps the two sides in step, where a separate mutex inside the graphics would not. The lock needs clearing as well.

In Release the thread is deleted first, after m_bStop lets it finish its current step, and only then do I pass nullptr. That way Present never holds a pointer to m_Lock once the layer is gone. I guard both calls against GetGraphics returning null. A test should present frames until loading ends, under TSan, then click Play and check that the next layer draws.